In the registros SQL manager, Insertar and Modificar each carry their own copy of the loop that turns a list of assignments into parallel lists of column names and values. The two copies can drift apart, so a fix made in one would be missed in the other. The goal is a single place for this step, with what both operations do left unchanged.

Today both GestorRegistrosSql::Insertar and GestorRegistrosSql::Modificar call asignaciones to get a QList<Asignacion>. Each then walks that list and appends a.columna->nombre to a QStringList columnas and a.valor to a QVariantList valores. After that, Insertar may add the tienda column when multitienda is set and the column is missing, and Modificar builds its statement with sentenciaActualizar. The loop is the same in both places, which is a small but real maintenance risk. I'll move it into a private static helper declared next to asignaciones in the header. It needs no object state, only the list and the two output lists. I keep the output parameters so the callers can still append to columnas afterwards, as Insertar does for tienda, rather than getting back a pair. I also leave the declarations of columnas and valores in each caller.

Order matters: the column names and values have to stay matched up by index. An empty list still gives two empty lists, same as before. The session-loading changes elsewhere in this work are separate and don't touch this code. A test should check that an insert and an update with several assignments produce the same column order and bound values as before. It should also check that the tienda column is still appended on insert in multitienda mode.